When the Qt front end runs without anyone at the screen, for example in scripted or automated runs, a message box pops up and blocks until someone answers it. In that mode, message boxes should instead be printed to standard error and should take their default answer, so that unattended runs finish on their own.

Today QtPlatform's message() probably always shows a modal dialog parented to parent_, after calling redraw_ so the window reflects what the command has done so far. Nothing in the class can say that nobody is there to click, so a scripted run stalls on the first question. I want a switch on the platform object, a setter alongside setRedraw plus a bool that defaults to false, so interactive behaviour is unchanged unless the caller opts in. I prefer this to a global or an environment check read inside message(), because the setter is explicit and the platform's owner can set it per run and in tests.

message() then needs a branch: when unattended, write the request's text to stderr and return its default answer without building a dialog. I still need to check whether askFile and the other dialogs should follow the same rule. The caller that parses the command line needs updating to call the setter. A test should pin down that with the switch on, message() returns the request's default Answer and that text reaches stderr.